With the modern markup setting on, "Show existing keywords" can report a different tag from the one apply would actually replace. It may miss a tag split across lines, pick one outside the head, or show text in the page's raw bytes rather than readable letters. The command should report exactly the tag apply would replace, whole and as UTF-8.

Today ShowExistingKeywordMetaTag goes only through FindExistingKeywordMetaTag, and input from memory goes through FindExistingKeywordMetaTagInText. That older search does its own scan and knows nothing of PlanRewrite or LocateHead, so in the modern reading the two commands can disagree. I want the modern search to reuse the apply path rather than teach the old scanner new tricks. That means taking the first of plan.head.keywordsTags and converting it with PageTextToUtf8, which has to leave its anonymous namespace and be declared beside TagForPage. A WideCharset page has to be decoded whole with LineDecoder and then located again, because the byte spans from the plan don't apply to wide text.

The file variant reads the whole file in binary and reports strerror on a read failure. The header gains a chooser taking `modern`, and ShowExistingKeywordMetaTag gets `modern = false` so existing callers keep the legacy answer. The processor picks by options_.settings.modernMarkup for both file and input. A UTF-8 byte order mark needs attention: LocateHead should strip it before parsing and shift the spans forward by its length. Tests should pin down that a BOM page is still replaced, and that the two readings agree on a tag split across lines.